Systems work on clones of emitter pairs, so a copied pair must keep its own parameters. Setting the rate or direction on a copy should recompute only the copy's derived values, and the original should stay untouched. Nothing currently pins this down.

The pair's parameters keep derived values: the rate has a ScaledValue and the direction has a UnitX. These are refreshed whenever Set is called. When a pair is copy-constructed, the copy's parameters need their own state and must recompute for the copy alone. If the recompute path still refers to the source object, a Set on the copy would quietly change the original. This needs a look, because systems clone these pairs. I don't plan to write a custom copy routine for the pair. Independence should come from the parameters themselves, so that every holder of them benefits.

The test needs two things to be distinct. First, the original is configured before the copy is made, with its rate set to 50. Second, the copy is then changed on both members: rate 100 on the counter, direction 90 on the geometry. The assertions check that the original still reports a scaled rate of 10 and a UnitX.x of 1. They also check that the copy reports 20, and a UnitX.x near 0 with a small tolerance to absorb floating-point error.